Some names in the code no longer say what they hold. The test-support header called "special files" now provides only a Unix socket file. In the Range header parser, the local name for one comma-separated entry reads as if it meant something broader. The names should match their contents, with no change in behaviour.

In requestedRanges, the loop splits the text after the unit on commas and trims each piece. It skips empty pieces and returns std::nullopt when a piece has no dash. It then splits the piece into the parts before and after the dash. The local holding one trimmed piece is called spec. That is vague, since each piece is just one item of the list. I'll rename it to item throughout the loop body. Nothing else in the function depends on the name, so no logic changes. This goes with renaming the SpecialFiles test-support header to UnixSocketFile and updating its includes and its leading comment, because it now holds only the socket helper.

A behaviour change here would be a mistake. The parsing should stay exactly as it is: empty items are skipped, an item with no dash is rejected, and the start is parsed only when the part before the dash is not blank. The existing Range parsing tests should pass unchanged. They are worth running to pin down those cases, especially a trailing comma and an entry without a dash. I still need to check the build for any remaining includes of the old header name.